When an escape replaces a stretch of air, the vertical rapid that comes down at its end only keeps clear of what stands around the escape's end point. The last run written ended at a rounded position. Material that the exact path cleared near the escape's start but the rounded one did not can still stand in the written program. On a short escape, the descent can land within reach of such a sliver and plunge into it. The rapid floor at an escape's end should rise above these slivers, so that optimised programs never rapid into stock the written path left standing.

Today `EscapeFloor` gives the lowest tip height a vertical rapid may reach at an escape's start or end. At the end, it asks `out.rapidFloor` about `run.end` and its written, rounded position, with a band of 0.75 count when `pathRounded` is set. At the start, it treats the tool as standing where the last written run ended, `out.lastX`/`out.lastY`, and counts that as cleared unless the tool was just changed. Neither side thinks about the gap between the exact `run.start` and where the program actually left the tool. The cutter at the exact start cleared a disc, and the cutter at the rounded start cleared a slightly shifted one. Nodes in the first disc but not the second may still stand in the real program. Because the escape replaces air that cut nothing, nothing later removes them. If the escape is short, the descent at `run.end` may reach them.

So for the end case I want a second query, through a new `sliverFloor` callback on `OptimizedOutput`. It takes the exact cut point (`run.start`), the written cut point (the last written X/Y in program units at `run.start[2]`), and the landing point `down`. It returns a floor above the nodes the exact cutter reached and the written one missed, limited to those within the rapid's reach of `down`. I take the max of that and the existing `rapidFloor` result. I could widen the end band instead, but that would charge every node near `run.end` for rounding that happened at the start. It also could not tell a node the start cut missed from one it cleared. A dedicated sliver test is tighter.

The slivers only matter if the cut at the start really happened with this tool. So I skip the query when `out.toolChanged` is set, and also when the callback is absent. In that case the floor stays as before. The work-model side, `SliverFloor`, already returns -infinity when the exact and written points coincide. It also returns -infinity for degenerate input. So an unrounded path costs nothing.

`EscapeFloor` now needs the written start position as arguments, `fromX` and `fromY`, instead of reading `out.lastX`/`out.lastY` itself. In `WriteEscape` the moves that lift and traverse overwrite the last words before `floorAt` may be consulted for the end. I therefore capture `fromX`/`fromY` before any move is written and pass them through `floorAt`. The start case uses the same captured values, so both floors describe the same position. `PrepareEscapeClearance` runs before anything is written, so passing `out.lastX`/`out.lastY` there is correct as is. The cached `clearanceStartZ`/`clearanceEndZ` then include the sliver term too.

The caller side has to bind `sliverFloor` to `SliverFloor(run, work, ...)` next to `rapidFloor` when a run is prepared. It also probably needs to clear it in `FinishOptimizedRun` alongside `rapidFloor`, so no dangling reference to the run survives. That still needs a look.

For testing, I will factor the existing flat-mill-over-box fixture into a reusable struct and test `SliverFloor` directly. A node reached from the exact point but beyond the cutter from the rounded one, and within the rapid's reach of the landing point, must raise the floor to its height plus margin, less the frame offset. A node cleared by both, or out of the rapid's reach, must not raise it. Identical exact and written points must give -infinity. It would also be worth checking that a height still pending from swept-but-untold steps counts as it stood before them.